When a support mail carries the log as a zipped attachment, the zip is packed on the window's thread. A debug log of hundreds of megabytes takes seconds to pack. Meanwhile the window freezes and the support button gives no sign that anything is happening. The window should keep answering while the log is packed. The button should show how far the packing has come, and the mail should open in Outlook once the file is complete. If packing fails, the user should get the usual error notice.

Today the constructor of AttachedLogCopy does everything in one go. It makes the temp folder, streams the log through CrLfConverter into a ZipWriter piece by piece, and saves the archive, all before returning. It raises Exception if anything fails. The caller in SpeedButton1Click blocks for the whole time, so nothing paints and there is no progress. The cost is simply the size of the log, which zips well but must still be read and deflated in full.

I will move the packing onto a worker thread that the object owns. The constructor then only makes the folder and starts the thread, and it still throws if the folder or the thread cannot be made. The worker adds up the bytes it has packed in an atomic. The window's thread polls this with a timer on the given HWND and reports changes in percentage through OnProgress, then calls OnDone(complete) once. I choose a timer over posting messages from the worker because the window procedure needs no new case and the worker stays free of any UI code. OnDone may destroy the object, so the polling code must not touch members after calling it.

The destructor sets a cancel flag that the worker checks between pieces, so it stops within one megabyte of the log. The destructor then joins the thread and removes the file and folder. Since the worker reads `log` by reference, the log must stay unchanged until OnDone has run. So the form's Timer1Timer must skip refreshing while mailCopy_ is set. The form also has to keep composing_ true until OnDone runs. It should restore the button caption when packing ends, and still fall back to the in-body mail for small logs. Tests should record the button's captions while messages pump. They should check that the packing percentages appear, that the caption returns afterwards, that the mail arrives with the attachment, and that a second press during packing does nothing.